The effect benchmark binary sets up its own offscreen Qt application and Google Benchmark run in its main function. Other benchmark mains probably repeat the same startup steps. Startup should live in one shared place, so every benchmark binary behaves the same and keeps working with every benchmark output format.

Today main reads MNEMORA_BENCH_THREADS into g_threads, calls SetEffectThreadLimit, and then does all the startup itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. None of that is specific to effects. Other benchmark binaries probably need the same steps, and copies drift apart. So I am moving it into a shared bench::MainOffscreen(argc, argv), declared in bench/BenchMain.h, and main returns its result. The thread-limit handling stays here because it is specific to this binary.

The shared helper has to keep the same behaviour. It must not overwrite a platform the user already set. It must still fail on stray arguments. It must work with every reporter: some rows carry counters that others lack, and that has to be fine in tabular, CSV and JSON output. I leave a comment saying so. I still need to check that the other benchmark mains switch to the helper and that the build links it in. A quick run in each output format should confirm that the exit code and the rows are unchanged.